The language server turns away requests and notifications whose params are malformed by throwing a private exception from deep inside its helpers. Readers of handlers like didOpen or hover cannot see where a handler may stop early. I want each handler to report plainly that it does not take its params. Clients must see no difference: the same InvalidParams reply and message for requests, and the same log line for dropped notifications. Separately, the server writes the publishDiagnostics JSON by hand. That writing should move to one shared place, with the output kept exactly as it is now.

Today stringMember throws BadParams when a member is not a string, and positionNumber throws it when a line or character is not an integer. handleRequest and handleNotification each catch BadParams and json::exception in separate blocks that do the same thing. A request gets InvalidParams with "the params are not as the method takes them", and a notification is logged as "a <method> notification with params it doesn't take was left out". Because the throw sits inside small helpers, nothing in didOpen, didChange, hover or the others shows every place where they can end. The config reader is moving the same way, with its readers handing back a fault instead of throwing one, so the server should follow.

My plan is for stringMember to return a pointer that is null when the member is missing or not a string. A pointer into the params avoids copying, and in the non-const overload it still lets didOpen and didChange move the text out. positionNumber and positionFrom will return a bool and write into an out parameter. A negative integer still becomes 0 and counts as taken. Anything that is not an integer, a float included, is refused. Requests will return std::optional<json>, where nullopt means the params are bad and json(nullptr) stays a real null answer. Notifications will return bool. I will keep the try around json::exception at each edge, because calls like get<int64_t> can still throw. The dispatchers then keep one catch, set taken to false on failure, and log in one place. documentOf becomes openDocument, which takes a URI, so each handler reads and checks the URI itself.

The order of checks matters, so I am keeping it. For hover and completion, the position is read only after the document is found open and checked. A bad position on a document that is not open still answers null or an empty array, as it does now. didChange returns true when the document is not open, before it looks at contentChanges, which matches the present early return. It still reads every change before applying any, so a bad change returns false and leaves the text whole. didOpen checks both uri and text before it builds anything, so bad params leave documents_ untouched. Today that holds only because the throw happens before the insert. didClose used to copy the URI. The pointer now refers into params, not into documents_, so erasing the entry after publishing is fine.

For diagnostics, publishDiagnostics builds the string inline with appendRange and appendJsonString, and publish receives finished JSON text. I will move FoundProblem into the header. publish will take the problems and their ranges as EditorRange values built from the two positions and hand them to the shared printer. didClose then publishes empty lists instead of "[]". The charconv include and the severity constant go with the old code.

The printer has to write exactly what is written now: uri and an optional version, then each diagnostic's range, severity 2, source "tagvetter", code and message. Texts need the same escaping, including U+FFFD for bytes that are not valid UTF-8. I still need to check this against its implementation.

Tests should cover these cases:
- A hover or completion with a non-string uri, or with a non-integer position on an open checked document, gets InvalidParams and the same message.
- The same position on a document that is not open still gets null or an empty array.
- A negative position is still clamped to 0.
- A didChange with one bad change among good ones leaves the text unchanged and logs the dropped-notification line.
- didOpen without text stores nothing.
- Published diagnostics, the empty array on close included, match the current bytes.